The roof level passes measure a signed corner angle for every flat vertex on every round. The polyline searches ask for point-to-segment distances for a very large number of points. Today each of these small helpers goes through an out-of-line call, which adds overhead on these hot paths. The helpers should be cheap enough to expand at the call site. Their results must stay exactly the same, because the roof's corner tests depend on the current guards.

Right now `guardedAngle` and `signedCornerAngle` are defined in this source file, and only the declaration of `signedCornerAngle` is in the shared roof header. `guardedAngle` returns a right angle when the length product drops below 1e-6. It also clamps the cosine, returning 0 above 1 and pi below -1, before calling acos in double. `signedCornerAngle` then takes its sign from the z of (before - at) x (after - at). The level passes call it for every flat vertex on every round, and `pointSegmentDistance` in the geometry unit is called similarly often. Callers in other translation units cannot inline either function, so they pay for a real call each time.

I plan to move both bodies into the header as `inline` functions and copy them verbatim. The guards, constants and sign rule stay as they are. The header then needs `<cmath>`, and the geometry header needs `<algorithm>` and `<cmath>` for `pointSegmentDistance`. Link-time optimisation would probably also remove the calls, but I don't want to depend on build flags. A test should pin down the degenerate cases: a zero vector gives pi/2, collinear inputs give 0 or pi, and the sign flips when the neighbours swap. It should also check that a zero-length segment gives a as the nearest point.